The simulated system-config tests do not match how the DVR dialog behaves. On a K87R, the Record Setting page sends its request on every APPLY, even when nothing was edited. The tests still expect no writes at all for an unchanged APPLY on every model.

The date edit also sets a fixed hour. If the device's loaded time already has that hour, it is not a change, and the expected date write never happens.

The tests should describe the real per-model APPLY behaviour and exercise a date change in every case.

Today `ChangeEverything`-style setup in `SystemConfigSimTest` marks the date page active and writes `current.iHour = 5`. The change only counts if it differs from what the page loaded. A simulated DVR whose clock already reads hour 5 would produce no `/SetDvrDate.cgi`, and the K87R's expected write list would fail for a reason unrelated to the code under test. I'll derive the hour from `loaded.iHour` instead, as `(loaded + 1) % 24`. That always differs and stays within 0..23, so 23 wraps to 0. Picking another fixed hour would only move the collision.

The two tests that open the dialog and press APPLY without editing, `OpensWithTheModelsPagesAndClosesWithoutWriting` and `ApplySendsTheChangedSectionsInOrderAlsoAfterAMove`, compare against an empty `Writes`. For the K87R that is wrong. Its Record Setting page sends `/SetRecordSetting.cgi` at every APPLY, probably because `RecordSettingParameters` is never empty for it.

Rather than special-casing the model inside the tests, I'll give `ModelCase` a per-model `unchanged` list defaulting to empty. Only the K87R entry sets it, to that one request. Both tests will compare against `c.unchanged`. The other models keep their current expectation of no writes, and the table stays the single place that describes each model.

Alongside this, `ApplyDvrDateValues` and `ApplyRecordSettingValues` now show `kChangeFailedText` and return FALSE when the device refuses. The simulation is probably expected to accept these requests, so the unchanged APPLY should still close the window. The existing `IsWindowAlive` check pins that down. The tests should also pin down the exact order of the changed writes, and that the unconditional record-setting request appears exactly once.